The model tests for the netlist and its tables still depend on the window layer. They pull in the table-window registry, install headless table and detail forms, and check which windows get created and in what order. This ties the core's test suite to window code it should not need. The model tests should run against the model alone, with nothing from the windows linked. Window-creation behaviour, where it matters, belongs in the window layer's own tests.

Right now the netlist test uses a CreationOrder helper that calls HeadlessWindows::RegisterForEveryTable to log each table index as its window is made. CreationOrdersAndOwners then checks three things: no window exists after InitMainTables, asking for TableFormOf on table 5 creates exactly that one window with the right ParentTable, and GetNewNetlist(5) creates no windows. Every one of these assertions needs the registry header and the headless forms. A core test binary that links no window code cannot build them.

The shared fixture now wraps the headless-window setup in a VORN_TEST_CORE guard and drops the form-based EditRow. So I'm stripping the window parts out of this test and keeping the model facts. Those are: netlistIndex starts at -1 and then takes the value set; tables 1 through 15 belong to the main netlist; and a netlist from GetNewNetlist(5) has index 5 and owns every table except 4, 9, 10, 11 and 13. I thought about guarding the window assertions with the same macro so they stay in one file. I decided against it because it splits one test across two builds, and the lazy-creation check belongs in the window layer's tests. Whether an equivalent test already exists there still needs a look.

The include of editors/common/TableWindowRegistry.h has to go as well. With it gone, the file compiles under the core test main. The sibling table-protocol and wire-table tests shed their window checks in the same way. What the netlist test should still pin down is ownership, and that GetTable returns nullptr on a bare netlist.